The working mode (GIF or MNG) lives in a process-wide global that opening, saving, new-document creation and the save-selected-frames dialog all read or write behind each other's backs. That shared state is hard to reason about and prevents separate shells from keeping their own mode. Each shell should own its working mode. The save-selected dialog should offer the format matching that shell's mode first.

Today SaveSelectedDialog's constructor picks its opening request by calling OpeningRequest(doc, FormatMode), reading the global. Once the global goes away, the mode has to arrive from the caller. I'm adding a formatMode parameter to both the constructor and the static Run, and passing it straight to OpeningRequest. Run forwards it to the dialog it builds. The dialog only reads the mode to choose what is offered first, so a plain int by value is enough; it never needs to report a mode back.

The rest of the move happens around it. Shell keeps a formatMode_ member, clamped to 0 or 1. NewDocument takes the mode. OpenDocument, SaveDocument and SaveAnimation now report the mode through an optional out-pointer instead of setting the global. Every caller of SaveSelectedDialog::Run still needs a look so it passes the shell's current mode; the Qt shell probably reaches it through Shell. A test should check that running with mode 1 opens on MNG and mode 0 on GIF.